When a mission's last waypoint falls after midnight, its computed end hour comes out earlier than its start hour. This happens for patrols that take off late and land on the next day. The end hour should count into the next day so that mission timing and duration stay correct.

Right now set_mission_hours takes the current day from world_status_conf[0]. It sets start_hour to day*24 plus the first waypoint's hour, and end_hour to day*24 plus the last waypoint's hour. Waypoints store only a time of day, so a patrol that lands past midnight gets an end_hour smaller than its start_hour. Anything that uses the span then sees a negative or wrapped duration. I'll pull in time_distance.h for wpt_digital. When the last waypoint's wpt_digital value is below the first's, I'll add 24 to end_hour. Comparing the digital form rather than the raw hour should also catch a landing in the same hour but at an earlier minute.

This assumes a mission never runs longer than a day. A second midnight can't be detected this way. Equal times count as the same day. build_air_mission in the other file computes the same pair from f0->wpts and needs the same rule. A test should cover a 22:00 takeoff with a 02:00 landing and check that end_hour − start_hour is 4. It should also confirm that a same-day mission is unchanged.